The training window and the main dialog's evaluation-curve plot each build their own form rows for a training's figures ("Runs", "Goals", ...), with the label, object name and text set up twice. I want one shared way to lay these out, so that both places stay consistent.

Right now TrainingWindow's constructor loops over figureLines(progressFigures(shown_, 0)). For each line it makes an empty QLabel, names it after the label with the trailing character chopped, adds a row to a QFormLayout and keeps the label in figures_ for later updates. CMainDialog::showEvaluationCurves has nearly the same loop, except that it fills in line.text straight away and keeps nothing. I'll lift that loop into a free function in the training window header. It takes the form and the lines, fills each text from line.text and returns the labels in line order. The window stores the result in figures_, and the dialog ignores it.

One small difference follows from this. The window's labels now start with the text for zero progress instead of being blank, which is probably harmless since they are updated later. Object names have to stay the label minus its last character, because tests or lookups may find the labels by "Runs" and similar names. A test should check the row count, the order, the text and the object names.